The fuzz target that exercises the study tools' command-line parsing covers only voxda-da and voxda-optics. voxda-fma's argument parsing is never fuzzed, so a parse that is accepted but leaves the request invalid would go unnoticed. That could be a zero or odd cell count, acceleration left on, non-positive emittances, an empty output prefix, or empty scan ranges without a particle file. The target should also drive voxda-fma's command line and check that every accepted parse yields a consistent request, while keeping the existing da and optics coverage.

Today the target picks the tool from the parity of the first input byte. An even byte, or empty input, means voxda-da, and an odd byte means voxda-optics. The rest of the input is split at zeros into argv through fuzzcommandline, and each branch parses with its own options parser and checks invariants on success. voxda-fma has a parser of its own, probably in tools/fmaoptions.h, but nothing here reaches it.

I want to keep the da selection exactly as it is, so existing corpus entries still land on voxda-da. For that reason I split only the odd case by value modulo 4. A value of 1 stays on optics and 3 goes to fma. Optics keeps half of its old inputs instead of losing its selection outright, and I don't need another selector byte, which would shift every later argument and change what the existing corpus exercises. The header comment has to describe the new mapping.

In the fma branch I call parsefmaoptions. When it succeeds and help was not asked for, I check these things on o. The request must pass checkfmarequest with the "--" prefix and no error. Cells must be even, at least 32, and accelerate must be off. Both emittances must be positive and the prefix non-empty. When no particle file is given, both the amplitude and angle counts must be at least 1. That last check is conditional because a particle file probably replaces the generated grid. I still need to confirm that checkfmarequest and the fields of fmaoptions match these names. The fuzzer should then show that these invariants hold after every accepted voxda-fma parse.